When a week file is loaded, a real number such as an hours value is sometimes read back one float step off from the value the ward settings reader gets for the same text. The cause is that the week file reader rounds twice, first to double and then to single precision. A stored week should load with exactly the values the program itself would produce, so that dumping a loaded week and comparing it with the settings gives identical numbers. Forms like ".5" and "5." must still read as they do today.

Today WeekFileReal first rewrites the number so that a digit stands on each side of the point. It then reads that text with from_chars into a double and narrows the result to float. It rejects the result if it is not finite. Rounding a decimal to double and then to float is double rounding. For a decimal that lies very close to the midpoint between two floats, the double can land exactly on that midpoint. The narrowing then breaks the tie differently from a single rounding. The settings reader rounds straight to single precision, so the two readers can disagree in the last bit.

The fix is to give from_chars a float directly. As I read the standard, from_chars follows the strtod pattern, which already accepts ".5" and "5.". The canonicalizing loop and the cctype include can then go, and the out-of-range check can inspect the number as written. That check looks for an exponent, or for no non-zero digit before the point. I keep the finite test but fold it into the error branch. Out-of-range now means outside float range. A large value such as one with a big positive exponent was rejected before as a non-finite float, and it is still rejected through the not-too-small path. Values too small for float used to narrow to zero and now take the tooSmall branch to zero. If the library reports subnormal results as out of range, those also become zero.

A test should use a decimal where double-then-float and direct float rounding differ, and check that the reader matches direct float parsing. It should also confirm that ".5", "-.5" and "5." still parse, that a tiny exponent gives zero, and that an overflowing one gives no value.